When a help-menu entry, a Donate command or a promotional link cannot start a browser, nothing happens and nothing is recorded. The failure should be logged, even though the screen still shows nothing. The same page-opening command is also repeated by hand on every form, menu and link. It should work one way everywhere, so the failure handling cannot drift between callers.

Today the shared help menu takes a Commands struct holding an openPage std::function and a showAbout function. Each entry wraps these in a lambda that first checks the function is set. FrmMain and FrmTarotIChing each keep a private openPage that calls OpenWebPage on m_services.browser. Buttons, link labels and the brand labels each get their own lambda. OpenWebPage ignores the result of browser.openUrl, so a failure leaves no trace.

I'll have OpenWebPage check the result of openUrl and log a warning under lcBrowser. I'll add a pageOpener(browser, key) helper that returns the command, and drop the per-form openPage methods. Commands will carry the platform::Browser reference directly, so there is no unset function to guard against. showAbout loses its guard, since it is now connected directly. Because the opener captures the browser by reference, the browser must outlive the widgets. The key pointers are the page constants, so they stay valid. Tests should check that each help entry, About and Donate open the right page address, and that a failed openUrl is logged.